Building or refreshing the media bar, and opening a medium's drive information, reads each medium's scan state on the main thread. For a large catalogue this slows the window's start and Refresh, and a failure in that read can disturb the build. The incomplete marks on media (last scan did not finish) should be read off the user interface thread and appear once known. A medium whose scan has just ended should get its mark updated right away.

Today MediaBar::build reads the set of incomplete media from MediumScanStore inline before creating the items, and uses m_building to decide when Bar_CreateSub should query isIncomplete for a single medium. DriveInfo::set_LocalDrive queries the store directly too. All of this is database work on the UI thread, and it is done again on every rebuild. The bar is moving to a model where it only holds the marks and offers setIncomplete. MediaBar::build now returns a bool, false when the catalogue read threw, and no longer reads the incomplete set, so MainWindow has to do the reading.

I'm adding refreshIncomplete to MainWindow. It posts an "incompleteMedia" job on the worker that calls incompleteMedia() and hands the set to m_mediaBar->setIncomplete. If the job failed, was stopped, or returned no value, the marks stay as they are. I call it after build only when build succeeds. The database layer has already reported a failure once, and a second read would probably report again. I also call it from Bar_CreateSub, because a scan's end is when a medium's completeness changes. I decided against a per-medium query there. One job for the whole set keeps the logic in one place, and reusing the job name probably lets a newer request take over from an older one. That still needs a check in the worker's posting rules.

Until the job answers, the bar shows the marks it already knew, which is fine. A test should check three things. After a successful build the incomplete set reaches the bar. A failed build triggers no read. A failed or stopped job leaves the existing marks unchanged.